The test helper for pressing keys can only hold Shift, so tests cannot send shortcuts such as Ctrl+A. We need a way to press a key with Ctrl held. The first use is checking that Ctrl+A still selects everything in a read-only rich edit.

PressKey in the test helper header takes a virtual key and an optional shift flag. It turns the key into a Qt key event, with Shift as the only modifier it can set. I want to add an optional ctrl flag after shift, defaulting to false, so existing callers stay unchanged. The implementation has to build the modifiers by OR-ing Shift and Control, instead of the current either-or. That way both can be held together. The header comment should stop naming VK_F10 as an example and say Shift or Ctrl.

The test that needs this is in the read-only rich edit case. With read-only set, typing must not change the text, but Ctrl+A must still select all 13 characters. The test should check that GetSel returns 0 and 13. After turning read-only off, it should reset the selection to 0,0 before typing, so the typed "x" lands at the start. I also want other places that call PressKey to keep compiling, which the default argument ensures.